When a recording grows past the classic WAV size limit, the code that turns the finished file into RF64 has to reopen it by name, find its length and seek to offsets beyond 4 GiB. Today it uses the plain narrow-path open and POSIX seek/tell calls. On Windows that probably fails for non-ASCII file names, and it is unreliable where the offset type is 32 bits. Large WAV output should come out as valid RF64 on every platform, whatever the file name.

Right now GrowIntoRf64IfNeeded opens the path with fopen in "r+b" mode. ReadAt and WriteAt cast the 64-bit offset to off_t and call fseeko. Rewrite finds the file length by seeking to the end and calling ftello. Those are exactly the places where the platform matters. A narrow fopen probably won't accept UTF-8 names with non-ASCII characters on Windows. fseeko and ftello aren't portable there. And wherever off_t is 32 bits, the cast truncates offsets, even though this code only does real work once the file has outgrown kRiffSizeMax. So the RF64 path is broken precisely in the case it exists for.

I'd rather not scatter #ifdefs through this file. The project has a platform/named_files.h header, and I'll use its helpers instead: OpenNamedFile takes both a wide and a narrow mode, SeekFileTo takes an int64_t offset and returns a bool, and FileLengthOf returns the length or -1. The Ogg Vorbis layout reader has the same habits: fopen, a long offset in ReadAt, and fseek/ftell for the tail. It moves to the same helpers so both readers share one way of handling large, non-ASCII files. Keeping this in a single header keeps the platform-specific code in one place.

Edge cases stay as they are. Rewrite already returns false for a negative length, which now covers FileLengthOf's -1. The early return for an ordinary WAV (fileLength - 8 <= kRiffSizeMax) is unchanged. A test should write a WAV whose data exceeds the RIFF limit to a path with non-ASCII characters and check that the header becomes RF64 with the right sizes. It should also check that a small WAV under such a name is left as ordinary WAV.